Entry-level copy and clean-up helpers fail quietly. When the host refuses to save a copied articulation, tuplet or note modifier, the copy helpers report nothing, so the staff and layer tools that use them cannot tell a complete result from a partial one, or tell the user. Deleting an entry also leaves smart shapes attached to it, and the entries at their other ends still look like shape ends. When one entry absorbs another in the same measure, the absorbed entry's slurs and other shapes are lost. Callers need a truthful success result, and shapes must be removed or moved along with their entries.

Today `CopyAllDetails` loads the source's collection, clones each record onto the target and calls `SaveAllNew`, but it throws away the result. `CopyDetailsFrom` and `CopyPercussionNoteModsFrom` are void, and `CopyArticulationsFrom` only returns how many records were copied. A caller gets 0 both when the source had nothing to copy and when every save was refused. The split, merge and layer code around these helpers is starting to collect an `ok` value and tell a host refusal apart from "nothing changed" (the layer toolkit gets a `Report` helper with a `refused` out-parameter). So the entry helpers have to report refusals too, or those answers will be wrong.

I'll make `CopyAllDetails` return the save result. It will return true early when `LoadAll()` finds nothing, because an empty collection is not a failure and I don't want to depend on what `SaveAllNew` says about an empty set. The copy functions will return bool and AND the results together. `CopyArticulationsFrom` keeps its count return value, because callers probably use it, and gets an optional `bool* refused` out-parameter instead of a changed return type. The early-outs (no source, an unsaved entry, flags saying there is nothing to copy) return true, since nothing was refused. I'll also split the note-modifier half of `CopyDetailsFrom` into `CopyModifiersFrom`, so a caller that handles articulations itself can copy only the mods. `CopyDetailsFrom` then calls it and combines the results. I'll rename `kBeatDuration` to `kQuarterDuration`, because 1024 is a quarter, not always a beat.

Releasing an entry before it is deleted currently goes through `FCLayerToolkit::ReleaseEntry`. I want this on the entry itself as `Release`, so the split and merge handlers can call it too. `Release` has to clean up smart shapes. If `GetEntryFlags2()` has the smart-shape mark bit, it loads the entry's marks from last to first. For each entry-attached shape it records the entry numbers of the ends that are not on this entry, then calls `DeleteWithMarks`. A shape with both ends on this entry loads only for its first mark, so a null shape is skipped and not counted as a failure. After that it walks `mPrevious` and `mNext` in both directions. Any neighbour whose number was recorded gets its mark flag cleared, but only if it has no marks left, because it may still end other shapes. Then it deletes the details and sets the duration to 0. An entry in a locked frame is left alone and the call reports true. One limit: the walk only reaches entries linked into the loaded chain, so a shape end outside the loaded range keeps its flag. That still needs a look.

`TakeOverFrom` is for absorption. It copies the articulations, using `refused` to detect failures. Then, only when both entries are in the same measure, it moves each entry-attached shape end that points at the source over to this entry and its staff. It saves the shape, adds a new mark here and deletes the old mark. The save, add and delete are chained with `&&`, so after the first failure the remaining steps are skipped and `ok` goes false. Nothing is moved when the two entries are in different measures.

The layer toolkit's `DeleteAllEntries` will call `Release` directly. The split handler can pair `TakeOverFrom` with its tie handling for absorbed entries.

Tests should check that:
- copying from an entry whose flags are set but whose collections are empty returns true;
- a refused articulation save sets `refused` while the count still reflects the saves that succeeded;
- releasing an entry slurred to a neighbour deletes the shape and clears the neighbour's flag only when no other marks remain;
- a shape with both ends on one entry is deleted once;
- taking over in the same measure moves the shape end and its mark, and nothing moves across measures.